The side panel's "Positions Traversed" readout breaks once the computer has been thinking for a few minutes. The count passes 2^31 and no longer prints correctly. The panel should show the full 64-bit count, so that long searches report their real effort.

The panel lines come from printf-style format strings with a %d conversion: DEPTH_FORMAT, POSITIONS_FORMAT and TIME_FORMAT. The trailing blanks in each one paint over the tail of a longer number drawn earlier. The position count grows past 2^31 within minutes, and %d only takes an int, so the value shows up wrong. Changing only the positions line would leave the three formats out of step. Making all three %lld keeps them uniform, and it means every call site passes the same 64-bit type. Each call site then has to pass long long (or cast to it). Otherwise %lld reads garbage, and that matters most for depth and time, which are probably still int32_t. I still need to check every formatter caller.

Tests should feed values above 2^31, for example 12345678901 and 3000000000. Because the line is clipped to a fixed width, the test can only check the leading digits, such as "123456789" and "300000000". Both cases should confirm that the depth and time lines still render as before. The test's panel struct needs its positions field widened to int64_t.